The Children form wires its three course buttons through six hand-written per-button handlers that only forward to a shared private routine. Home, Shop, Work and Car already treat their button rows by index. Children should behave the same way, so that each course is handled through its table row.

Right now the header declares cmdSchool_Click, cmdTehn_Click and cmdVozd_Click, plus three matching MouseMove handlers. Each of them just calls the private course_Click or course_MouseMove with a courses::Id. In build, a local lambda looks up each button by name and connects it through member-function pointers. The other forms loop over their table and hand the row index to one click handler and one mouse-move handler. I want a shared connectButtonRow helper for all of them, and Children's per-button shims don't fit that shape.

So I'll make course_Click and course_MouseMove public and have them take a std::size_t row. The six forwarders go away. Inside course_Click I still need an Id for panel_.showCourse, so I'll cast the row to Id. That cast only holds if the CourseLooks and Courses rows are in the same order as the Id values, and I need to confirm that. Lookups use .at(row), so a bad row fails loudly. A test should check that clicking each button toggles and reports the right course, and that hovering shows its own description and fee.